When a splitter pane that holds the frame's active view is replaced, the frame keeps pointing at the deleted view. Commands such as zoom then go to a view that no longer exists. Instead, a replacement view should become the active view. Any other widget should leave the frame with no active view.

Today Splitter::SetPane puts the new widget in place of the old one with replaceWidget and then deletes the old pane. It never tells the owning ChildFrame. If the old pane was the frame's active view, the frame's pointer now dangles, and command routing can reach freed memory. The frame's m_activeView is becoming a QPointer<View>, so a deleted view already reads back as null. That covers the case where a plain QWidget takes the pane: the frame simply has no active view.

What is missing is the handover. Before deleting, I check whether FrameOf(this) reports the old pane as GetActiveView. After the swap, if the new widget is a View, I call frame->SetActiveView on it, with notify at its default of true. I prefer this to clearing the active view by hand, because the guarded pointer does the clearing and this path keeps activation notifications. The check must happen before the delete, while the old pointer can still be compared. The test should activate pane (0,1), replace it with a SampleView, and check that the frame reports it and that ID_ZOOM_IN reaches it. Then it should replace it with a QWidget, expect a null active view, and check that pane (0,0) keeps its zoom.